The referral submission logic is tied to the whole Services object. It shows its own stop message and opens the browser itself. That makes it awkward to test and to reuse now that services are being split into smaller pieces. The check should only report the first problem or the address to open, against a given longest-address limit. The window then decides what to show or open.

Right now `Referral::submit` takes Services and a parent widget. It trims the values and runs the address check, then the filled-in check, then compares the encoded URL size against `services.longestAddress()`. On a problem it calls `showMessage` with Stop/Ok, and otherwise it calls `openUrl`. This forces the tests through a FakeServices just to read back a message text and a URL. It also keeps Referral dependent on a Services type that Program and FarewellWindow are moving away from in favour of Browser, Messages and similar pieces. I'd rather make the function pure. It takes the typed values and the limit, and returns a small result holding either the problem text or the address. The caller in FarewellWindow shows the message through its Messages and opens the address through its Browser. Passing the limit as a number keeps it free of any browser object.

Order has to be preserved. The URL is built only when the earlier checks pass, and the length test stays strictly greater-than, so a URL of exactly the limit is accepted. The tests should pin the first failing message with an empty address, a valid case with `url(values)`, and the "just fits" and "one over" cases around the limit. That needs a test-local limit.